Tests that need a real desktop window each decide on their own, with a copied DISPLAY check, whether to skip. Their skip messages vary and do not agree on whether a window manager is required. All of these tests should skip consistently, under one shared rule, whenever the environment cannot show real windows.

Across the on-screen tests, such as MainWindowFaultsOnScreen, PasswordDialog, EQDialogTest, the EndToEnd fixture's SetUp and the Snapshots message-box test, each test reads the DISPLAY environment variable and calls GTEST_SKIP when it is empty. The messages drift: "needs an X display", "needs a display", "needs an X display with a window manager". Several of these tests probably depend on a window manager for focus, closing or modal behaviour, yet DISPLAY alone says nothing about one. The fix is to put the check in one place, a skip macro in a shared support/WindowManager.h header. It has to be a macro, not a helper function, because GTEST_SKIP returns from the calling test body or SetUp.

Each affected file includes the header and replaces its two-line check with AMPLORA_SKIP_WITHOUT_DISPLAY(). In EndToEnd the macro sits in SetUp, so its skip still prevents the window from being built. The macro's exact condition, and whether it also probes for a running window manager, still needs settling in the header. A check is needed that every DISPLAY-guarded test was converted. Running the suite with DISPLAY unset should show every one of these tests skipped, not failed. ProgramStart's no-display failure test deliberately runs without a display and must keep doing so.